When the process has run out of file descriptors, the control socket's listener keeps reporting itself readable. A connection is waiting, but accept cannot hand it over. Today the server answers each of these wakeups by trying to accept again right away. The event loop then spins on the listener, burning CPU and starving the rest of the UI. It should stop hammering the listener while no descriptor is free. It should tell the user once that new connections are waiting for a descriptor, and it should pick those connections up again by itself once descriptors come back.

Right now OnListener calls AcceptAll and always returns G_SOURCE_CONTINUE. AcceptAll loops on listener_->Accept, and it returns once Accept yields no socket and no refusal. When accept fails for lack of descriptors, the pending connection stays in the backlog. The fd stays readable, so glib dispatches OnListener again immediately. Each dispatch asks Accept once, gets nothing, and returns. That makes a tight busy loop for as long as the process is starved, and nothing ever reports it.

The listener already exposes out_of_descriptors(), so AcceptAll can tell this case apart from "nothing pending". I could leave the fd watch in place and just sleep or rate-limit inside the callback, but that blocks the main loop. I could instead close a spare reserved descriptor to drain the backlog, which is a bigger design. The simpler route is to drop the fd source while starved and arm a one-shot timer. AcceptAll returns false in that case, and the callback turns that into G_SOURCE_REMOVE. Because glib removes the source itself, I clear listener_source_ to 0 before returning, so nothing later calls g_source_remove on a dead id. ResumeAccepting clears resume_source_ and re-adds the fd watch. If the fd is still readable and descriptors are still short, the cycle simply repeats every kAcceptPauseMillis, which I set to 500 ms.

The notice should go out once per starvation episode, not every half second. A starved_ flag is set when we first pause, and it is cleared as soon as a socket is actually accepted. That way a later episode gets reported again. The destructor now has to guard both ids: listener_source_ may be 0 during a pause, and resume_source_ is 0 whenever we are not paused. Both sources need g_source_remove only when they are non-zero. The header gets the bool return, ResumeAccepting, resume_source_ and starved_.

For a test, I'd wrap the real listener so it reports out_of_descriptors and returns null while a flag is set, and counts Accept calls. With a client connected and the loop run for about 300 ms, accepts should stay small (at most a few) rather than thousands. Exactly one "no file descriptor is free" notice should be recorded. After clearing the flag, the client should be served and finish with kExitDone.